When the view is zoomed, the mapping between logical and device coordinates is wrong once the view is scrolled, so hit-testing and drawing drift away from the content. The scroll origin given to the view transform should be in device pixels, like the scroll bar position, so that zooming still scales about it correctly.

Today `CViewTransform` takes a scale and a scroll origin, and the origin is read in logical units. A device point comes from subtracting the origin from the logical point and then scaling. With `{100, 50}` at scale 2.0, the logical point (110, 60) maps to (20, 20). The scroll position, though, is probably kept in device pixels, as scroll bars report it. With any zoom other than 1.0 those two units differ, so the offset is wrong by the zoom factor. I want the origin taken as device pixels. Then a device point is the logical point times the scale, minus the origin, and `ToLogical` does the reverse. I prefer this to converting at every call site, because callers can pass the scroll position as they already hold it. The call sites that build the transform still need a look, so none of them divides the scroll position by the zoom beforehand.

The existing test has to express the same scroll position in the new units, so its origin becomes `{200, 100}`. The expected results stay the same: (110, 60) still goes to (20, 20), and the odd device point (21, 21) still comes back to (110, 60). That second check pins how a half-logical-unit result is rounded. The round trip through a negative x at -7 must still come back exactly.